The step editor and the controller-program view don't share one clip buffer. When the running program is copied from the view ("Programm kopieren") and then opened in the editor ("Programm Edit"), the editor should show that same program in paste mode, and F7 should load it back into the controller. The editor's own copy and paste should use the same buffer too, so one run has one clipboard.

Today main() registers the program windows through FX_Programme_Anmelden(fenster, link_daten->SPS_Daten) with no buffer at all. The default empty std::function means the editor never sees a paste source. The Prog_Puffer that FX_ProgView copies into is created further down, just before FX_ProgView_Anmelden, so it doesn't exist yet when the program windows register. The registration now takes a Prog_Puffer pointer instead of a getter returning an optional FX_Schritte::Puffer. That lets the editor read it for paste mode and the paste entry, and write it for the copy entry. It also gets the frame's dienste.

So in main I move the make_unique of the buffer above FX_Programme_Anmelden, pass puffer.get(), and keep passing the same pointer to FX_ProgView_Anmelden. The unique_ptr lives for the rest of main, which should outlast both windows. I update the comment to say the editor also copies into the buffer. The tests that call FX_Programme_Anmelden need a Prog_Puffer member passed by address. A simulator test should then pin the whole path: copy fills the buffer, Edit opens the editor in paste mode with the running program's steps, setpoints and name, and F7 loads it back.